The record page has three gaps. First, when "&Time Stamping" is switched on, or a capture or monitor starts with it on, a DVB-over-IP output that is already sending (for example, one started from the play page) keeps running. It then puts time-stamped units on the network, and no receiver can take those as a transport stream. The output should stop and the operator should be told why. Second, when the FPGA for the chosen kind fails to load, only the trace learns of it. The status line should say so, with the reason, until a load succeeds. Third, the network sender is paced by the raw input bitrate, which jumps from one interval to the next. It should use the smoothed rate instead.

Today the record page only refuses to open the DVB-over-IP dialog while time stamping is on; dvbOverIp shows kDvbIpRefusedText and does not emit the request. The output itself belongs to the main window and can be started from elsewhere, so nothing stops it when the checkbox is ticked afterwards or when record() or monitor() begins with time stamping set. The page has no handle on the output, so I will give it one: an injectable std::function<bool()> that stops the output if it is sending and returns whether it did. That keeps the page from depending on the main window's types. The main window still needs a look, because it has to install the callback, probably right where it connects dvbOverIpRequested.

I will put the check in one place, keepTimeStampsOffTheNetwork. It reads the kTimeStamping checkbox, returns early if the box is off, calls the callback if one is set, and shows the existing refusal text as a warning when something was actually stopped. Three callers use it. One is the checkbox's clicked handler, which calls it only when the box becomes checked. The others are record() and monitor(), before the FIFO reset. I call it at capture start as well as on toggle because the box may have been ticked while the output was idle, and the output may have been started later from the play page. If the callback is unset, or nothing was sending, the operator sees no dialog, so repeated starts do not produce repeated warnings.

For the FPGA problem, loadFpgaForKind currently traces a fixed sentence and drops the cause. The loader gains an optional QString* failure out-parameter that returns its reason ("no board", "the board went away", or a reason from programming). It also gains failureText, which formats the status message. The page keeps m_fpgaFailure so that a later successful load can clear the line back to kNoErrorsText, but only if a failure had been shown; otherwise a good load would overwrite an unrelated status message.

Writing to the status line needs the tail of showStatusText, the part that compares with m_shownStatus and updates the label. I will split that tail out as showStatus(text, error) so the FPGA path reuses the same de-duplication. The idle rule in showStatusText, where the last capture's message stays until the next capture starts, is unaffected. That fits the FPGA text staying until a capture or a good load. The play page gets the same treatment through its own showErrorText.

In statusTick, the forwarders were fed GetRawInputBitrate every tick. The sender paces by that number, and the raw measurement jitters from interval to interval. I switch all three forwarders to GetInputBitrate, the smoothed figure, and read it once per tick so the viewer, analyzer and sender all see the same sample.

Tests should pin down the following. Ticking time stamping while an output sends stops it, its dialog reads "Start" again, and exactly one warning with the refusal text is shown. Ticking it with nothing sending shows nothing. record and monitor with the box already checked stop a running output. A failed FPGA load puts "FPGA not loaded: " plus the reason in the status line, and a later successful load restores "No errors detected".